When an edit is rescanned, a row-end checkpoint is used only if the changed row is at least the tokenizer's fixed look-ahead away from it. Between short lines this means the rescan usually falls back to an anchor token rows further up, for example the selector two lines above in a small CSS rule. Rescans should restart at the nearest checkpoint whose tokens truly did not look at the changed text. That way less is rescanned, and a checkpoint is never trusted when its tokens read past the change.

Today FindCheckpoint walks back from the changed row and adds up the lengths of the rows it passes in `room`. It accepts a row's exact ScanEnd only once `room >= kLookahead`. That fixed margin is too cautious when the tokens before the row end looked at nothing after it. It can also fall short, because a failed attempt, a keyword walk or an end test may look further than kLookahead. The better test uses what each row records about how far past its end its tokens actually looked. That is RowReach, with RowReachFar meaning unknown or unbounded. A checkpoint is accepted when its reach is not RowReachFar and fits within `room`. The declaration gains a `size_t& reach` out parameter, and its comment is rewritten to say what the returned checkpoint guarantees.

ScanFrom has to start from that reach. On the anchor path it should take the restart offset and the reach of the row above, so the rows it keeps still record how far they looked. RecutRows must carry Reach along with ScanEnd, and mark recut rows RowReachFar by default. One test should check that a restart in "h1 {…}" happens at the start of line 2. Another should check that an edit inside a multi-line comment, where no row end above it is a checkpoint, still restarts at 0.